When a workbook cannot be written, the message shown to the user is partly in English. The writer's own reason comes from libxlsxwriter's English text, and any system cause is appended in the system's English wording. The folder-creation error elsewhere also shows the system's English message. The rest of the program speaks Chinese, so these failures read as a mix of two languages. The program's users need to understand why an export failed. Every reason for a failed write, including the system cause, should be given in the program's own Chinese wording.

Today writeXlsx turns every failure into text with lxw_strerror. That covers the null workbook from workbook_new, an error from writing a sheet, and the result of workbook_close. When the close fails and errno was set, it appends a space and std::strerror of that errno. Both of those texts are English. The folder helper does the same kind of thing. It puts error.message() from a std::error_code inside the Chinese sentence "无法创建存放工作簿的文件夹 …（…）". The cause is simply that we hand the libraries' own wording to the user.

My plan is to map the lxw_error values myself to short Chinese phrases, and to do the same for errno values. Translating lxw_strerror output or relying on locale-aware strerror would be the other route the code suggests. Locale-aware strerror depends on the system's installed locale, which we don't control, and it does nothing for libxlsxwriter, which has no localisation. A switch over the values we actually expect is predictable and can be tested. For the workbook codes I'll group the zip-related errors under one message about compressing the file. I'll give the sheet-name errors their own phrases, since those point the user at something they can fix.

Anything I don't list has to fall back to something still useful. For lxw_error that is a generic "写工作簿时出错" with the numeric code. For errno it is "系统错误" with the number. Nothing becomes an empty string, because an empty string from writeXlsx means success. On the errno side I'll cover ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENAMETOOLONG and EIO. Those are the likely causes when creating or writing a file. The joiner between the workbook reason and the system reason becomes the full-width colon "：" to match the Chinese text. The errno capture stays as it is: errno is cleared before workbook_close and read right after.

The errno mapping is needed outside this file, so systemErrorText goes outside the anonymous namespace and gets a declaration in the header. The workbook mapping can stay private. The folder helper then uses systemErrorText(error.value()). That is fine when the std::error_code comes from the generic or system category, which on POSIX holds errno values. It is probably worth checking that nowhere else passes an error_code from a different category. Once the library's text is no longer used, std::strerror isn't either, so <cstring> can go and <string> comes in for std::to_string.

For writing into a missing folder, the existing test only checks that the result is non-empty. I'll tighten it to the exact string "无法创建工作簿文件：文件或文件夹不存在". That ties together the workbook_close error code, the captured ENOENT, and the separator. If someone goes back to English text or drops the system cause, the test will fail.